Loading the device catalog spends too long in reading a library's devicedb index from its props JSON. Large indexes with many part entries are slow because every element is copied, every member is looked up, and strings are built more often than needed. I want large indexes to load faster without any change in what ends up indexed. A malformed element must still leave no half-built index. Names and altnames already indexed from an earlier library must still win over the same keys in a later one. Every index folder of every library must still be recorded.

Today `readDevicedbIndexOf` takes the `opt.devicedb-index` array as a `QJsonArray` and handles each element in turn. It turns the element into a `QJsonObject`, looks each member up by key, checks the type and, only on a mismatch, builds the error path text. It joins the folder path with chained `+`. Then it pushes the folder into one vector and a `KvDcIndexEntry` into another. Only after the whole array has been read without a `KvJsonException` does it move the folders into `indexFolders` and `try_emplace` each entry into `index`. The altname goes in first and serves as the hint for the name. The staging makes sense, but it costs extra. Every entry with an altname is stored once in the vector and then copied again for its altname key. The two passes also spend allocations on data that is only moved around.

I want to keep the all-or-nothing behaviour but stage straight into the final shape. I'll use a local `Index` and a `std::set<QString>` of folders, filled inside the `try` with the same hinted `try_emplace` order as before. Once the read succeeds, I hand them over. If the live container is empty, a `swap` costs nothing. Otherwise `merge` moves nodes across and leaves any key that is already present in the target untouched. That matches what `try_emplace` did before, so keys from an earlier library stay. I could simply keep the vectors and make the copy loop leaner, but then the two-pass shape stays. With a staged map, the hint logic can run once, in the place where the data is read.

For member access, I'll walk the elements through `QCborArray::fromJsonArray` and `QCborMap::constFind`. That way a member is found in place, and a `QString` is made only for the texts that are kept. As far as I know Qt 6 holds parsed JSON in CBOR containers, so the conversion should be cheap, but I'll profile to confirm it. The type check needs care. For `String` and `Bool` I can ask the CBOR value directly. Any other type falls back to `toJsonValue().type()`, so the result is the same as the old check. A missing member has to reach `expectJsonType` as an undefined `QJsonValue`, just as `QJsonObject::value` gave before, so the error text does not change. For `part` I'll use `isTrue()` once the check has passed. The optional `altname` keeps its single look-up: it is checked only when present, and an empty string still means no altname.

Other edge cases need checking too. Within one library, duplicate keys still keep the first entry, since the staged map sees the same insertion order. A path that leads outside its library is still skipped with the same warning, before anything is staged. The return value still depends on whether the array was non-empty, not on how many entries were kept. In `joinedClean` and for the clean folder path I'll use `QStringBuilder` so the join makes one allocation. The ternary needs an explicit `QString(...)` there, because the builder expression and `joinedClean`'s result have different types.

I need to confirm that `Index` and the type of `indexFolders` are standard ordered containers with `merge` and `swap`. They are probably a `std::map` and a `std::set`, going by the hinted inserts used already. The new `<QCbor*>` and `<QStringBuilder>` includes go in with the others.

A test should pin down the merge behaviour. A first library indexes X. A second library's props list X with altname W, plus V. The index must keep X pointing to the first library, W must point to the second library's `devices/X`, and V must come from the second library. The folders of both libraries must each appear once in `getIndexFolders`. The existing tests for malformed indexes falling back to the walk should still pass unchanged.